When the template selection dialog opens, the category list always starts at its first entry. Saving an existing template should instead preselect that template's own category. With no such category, it should preselect the category marked default in the options, so users don't have to re-pick it every time.

Right now SetFlag fills CmbType from the store's categories and then sets the index to 0 whenever there is at least one entry. It ignores both mOldType and whatever category the options mark as default. I'll pick a preferred id: mOldType when it is 0 or greater, otherwise the store's defaultCategory(). I'll look it up with findData on the item data, because the combo is keyed by id, and positional order in the list says nothing about ids. findData returns -1 when the id is gone, for example after the category was deleted or when no default is set. Clamping with std::max to 0 keeps the old behaviour of selecting the first entry in that case, and an empty combo still gets -1.

The header comment on SetFlag should say where the list now starts. CmbType_Click still runs afterwards, so the template list will follow whichever category was chosen. Tests should cover three cases: opening with no old type lands on the default category; saving an existing template keeps its category even when another is the default; and an unknown default falls back to the first entry.